When the program is started from the command line and a fault occurs, the report appears in a message box that waits for someone to close it, which stalls unattended runs. The report should go to the error stream instead, and the fault test program needs a way to check this.

Right now the test program takes a mode as its first argument and an optional log path as its second, then calls InitializeRuntime. The fault report path always calls MessageBoxA. That is fine for a run started from a shortcut, but a scripted run hangs there. The fault code will soon check g_app.commandLineRun and write to g_app.errorStream. It will fall back to a self-closing box only if that write fails. The harness has to be able to put itself into that state. I will accept any mode with a "stream-" prefix, strip the prefix, and after InitializeRuntime set commandLineRun and errorStream to the process's STD_ERROR_HANDLE. I set them after init because init probably resets g_app. I set the fields directly and do not bring up the command-line Console, which belongs to the app layer and carries its own attach and buffering logic.

Because the prefix is stripped first, the rest of main sees the plain mode, so the comparison against "shutdown" and the other branches behave exactly as for the unprefixed modes. A test should check four things in the stream variants. The report text reaches stderr. No waiting box appears. The shutdown still runs the clean-up routines and frees the table's libraries, as the test library's log records. The process exits with -1.